In the time-setting window, the field for choosing the time to send (the one with the calendar pop-up) is too narrow at the window's natural size. Its drop-down arrow takes up room, so the end of the text, the seconds, is cut off. The user cannot see the whole time they are about to write to the controller. All three time fields, meaning the controller time, the system time and the chosen time, should show their full text without being clipped.

The `dateTime` field has a calendar pop-up, so it is drawn like an editable combo box. Its size hint does not leave enough room for the arrow sub-control, so at the window's natural size the widest time gets cut. I won't hard-code a pixel width, because that breaks with other styles and fonts. Instead I ask the style for the `SC_ComboBoxEditField` rect, using a `QStyleOptionComboBox` built from the field at its size-hint width. That tells me how much of the field is not text area. I add that to the advance of a worst-case time formatted with the field's own `displayFormat()`, plus a few pixels for QLineEdit's side margins and the cursor, and set the result as the minimum width. The worst-case time uses digits like 8 and a two-digit hour. The call goes right after `setupUi` in the MainWindow constructor. I apply it only to `dateTime`, though the other two fields probably don't need it.

The test should cover all three fields, `dateTimeDevice`, `dateTimeSys` and `dateTime`, as data rows. For each one it sets a wide date-time, calls `adjustSize()` on the window and processes events. Then it finds the inner QLineEdit and checks that the text's horizontal advance is less than the line edit's contentsRect width minus 4. The failure message should report both widths.